jw_cad can write text top to bottom: the font name starts with "@" and the base line runs downward, at 270°. Our export does not handle this. Both the DXF and the SVG output should show such a text as upright characters in one column, each character under the one before, spread evenly along the base line. Right now a vertical label such as "北側" probably comes out as one run of text turned on its side. That is hard to read and does not match the drawing. Upright placement should be covered in DXF and SVG.

The exporters build a VectorText for each text entity. It holds a base point, an angle, a height, the base line's length, the text and the font name. I expect the DXF and SVG writers then emit one TEXT or one text element, rotated by that angle. For a jw_cad vertical text, the font is "@ＭＳ ゴシック" and the angle is 270. That gives a single string lying sideways along a downward line. jw_cad shows the characters standing upright and stacked. So the file carries the intent in its "@" font prefix, and we ignore it.

I want the reader to do the splitting once and pass per-character placement downstream. It should not be left to each writer to redetect the "@" font and redo the geometry. So I'll give VectorText a list of glyphs. Each glyph has its own base point, height and character, and the list stays empty for ordinary texts. Writers can loop over the glyphs when there are any. The alternative is a rotated single string with a vertical-writing flag. DXF TEXT has no such flag, and SVG writing-mode support in renderers is uneven. Upright glyphs placed one by one look the same everywhere. The reader, the DXF writer and the SVG writer all have to change, and probably the PDF path too, since it is fed through the same sink. That needs a look.

The geometry I'm aiming for splits the base line's length evenly among the characters. Each character gets one cell, going down from the start. Within its cell, a character sits with its base one text height below the cell's top. It is shifted left by half the height so the column is centred on the base line. The test pins this down. The base line runs from (10, 50) to (10, 30) with height 6 and two characters. So in the DXF, 北 is at 7.0, 44.0 and 側 is at 7.0, 34.0, both at rotation 0. When the length is unknown (0), the pitch needs a fallback, probably the height itself. An angle other than 270 with an "@" font should still step along the base line's direction.

For the SVG, the test only checks the things that must hold. It should find exactly two single-character tspans at font-size 6, with 北 first. Both must share one x, so they form one column. The y of the second must be exactly 10 greater than the first, because SVG y grows downward. This avoids tying the check to how the SVG writer lays out its surrounding text element.